Comparing very large sources takes more memory than it needs to. The line matcher holds extra per-range tables and lets its output grow by repeated reallocation. The input bytes are also copied during CR/LF normalisation even when they are already CRLF, and the line records used for mapping grow as they are built. On inputs with millions of lines this raises peak memory and adds avoidable allocation work. I want the diff and map commands to use noticeably less memory on large inputs. The matches they produce and the output they print must stay exactly the same.

AnchoredRunLength looks for runs of lines that start from an anchor: a key that occurs exactly once in the old range and exactly once in the new range. To do this it builds an open-addressed hash table of AnchorSlot entries. Each entry holds a 32-bit key, an int32 OldAt where -1 means empty, and two saturating uint8 counters. With padding that is probably twelve bytes a slot. The table has at least twice as many slots as len1, and it lives in its own scratch.anchors vector. Scratch also keeps a uint64 vector, set, for the window search, so the process holds two large tables between ranges where one would do.

My plan is to pack a slot into one uint64 stored in scratch.set. The low 32 bits hold the key. Bits from kAtShift hold one plus the offset of the last old line, masked to 29 bits. The top three bits flag "old twice", "new once" and "new twice". The "plus one" encoding lets the value 0 mean an empty slot. Every filled slot has a nonzero position field, so a key of 0 at old offset 0 still reads as occupied. The probe loop stops at a zero word or when the low 32 bits equal the key. An anchor is a word whose flag bits equal exactly kNewOnce. That matches the old test of OldCount == 1 and NewCount == 1, because new lines only mark slots that already exist, as before. The counters saturate the same way: the old-twice bit is sticky, and a second hit sets the new-twice bit beside the new-once bit. I prefer this to shrinking the struct, because reusing scratch.set drops a whole buffer rather than a few bytes a slot.

The 29-bit field limits how many old lines the table can describe. I add an early return of 0 when len1 reaches kAtMask. That makes i + 1 always fit. It is only a bound, and zero means "no anchored run", which is not an error. I still need to confirm that the callers treat zero as nothing found and fall back to the other searches. I also need to check that no caller holds data in scratch.set across a call to AnchoredRunLength. If the window search reads set while an anchored pass reuses it, the table would be clobbered.

MatchLines clears map and then appends entries as it goes. I reserve oldLines.size() + newLines.size() up front. The matcher can probably never produce more entries than that, since each line appears in at most one entry. Reserving once avoids the doubling regrowth on huge inputs, which briefly holds two copies.

This goes together with the other memory work. ToCrLfText gains an overload for an owned string. If the bytes are already uniformly CRLF, it returns them moved. Otherwise it converts and releases the input. RunDiffCommand moves its buffers into the calls, so its byte strings can no longer be const. RunMap counts the lines first and reserves its record vector. None of these should change any output.

Tests should show that results are unchanged. I want runs of unique anchors found as before. Keys seen twice in old, or twice in new, must not count as anchors. I also want a line with key 0, keys with the top bit set, and an anchor at old offset 0. The ToCrLfText overload must give the same bytes as the string_view path for empty input, pure CRLF, bare LF, bare CR, and text with no final newline. The map and diff outputs on a large sample must match what they were.